On a fresh start (no settings file and no port chosen), opening an instrument's settings window from the System settings dialog starts a receive right away. That transfer then waits for the user and shows the port's error. The user cancels it by clicking Cancel, pressing Escape or using the window's close box, and the settings window closes. Back in the System settings dialog, Escape should close it as it does normally, but the dialog no longer answers the key until one of its controls is clicked. Escape should work there again, and tests should cover every way of cancelling this first-start receive.

In the test's ModalRun helper, CancelledTransfer covers a transfer that the user starts and then ends in one of three ways. CancelledFirstStart covers only one case. It needs a silent instrument, waits until that instrument has received something at all, checks the transfer window's parent, clicks Cancel and waits for the transfer to end. It never waits for the settings window to close. It also cannot describe a transfer that waits because the port of "no port" failed, where nothing reaches any instrument and the transfer window shows its error line instead.

The cause of the Escape problem sits in InputTakerCT. While a transfer runs, it disables the other top-level windows, or takes their input away on the window system. On GTK a window that loses the input forgets which control had its keyboard, and enabling it again does not bring that back. The current code does give the keyboard back to the control that had it, but only in the window that becomes active at the end. The System settings dialog lies below the settings window and becomes active only after that window closes, so by then it has no keyboard control and Escape reaches nothing. I will have each held window keep a reference to its focused control when it is taken, as a shared_ptr<void> around a ref'd GObject so it outlives a window that is deleted. When the hold ends, the control goes back, but only if the window has no focus yet and the control is still in that window, sensitive, visible and focusable. Without a window system both parts do nothing, because wx keeps focus on a window it disables.

In the test, I pull the "way" text into a static Way() and the three-way ending into EndWaitingTransfer. That way CancelledTransfer and CancelledFirstStart run the same checks: the transfer's parent, that the settings window does not take input, and that the System settings dialog does not take input either. CancelledFirstStart takes a nullable SimInstrument pointer and a `how` that defaults to a click. When given an instrument it waits for that instrument to receive more than received_. Without one it waits for the transfer window's ErrorLine to show. It then waits until the transfer is gone and window_() is null, and it moves received_ forward so later steps compare against fresh counts. The existing first-start test passes &silent_ and keeps the click.

Running three first starts in a row from the System settings dialog exposes a race in OpenFromSystemSettings. Its wait only checked that the button shows and is enabled. The next click could land while the previous settings window is still leaving. It must also require that the dialog takes input and is the newest shown top-level.

CloseSystemSettings gains an Escape variant. It moves the pointer over the dialog's top area, pumps the pending events and types Escape. The pointer move is probably needed so the key goes to the dialog under window managers that route by pointer. It then waits until SystemSettings() is null instead of assuming the dialog closed. The click path stays as it was.

The new test, FirstStartReceiveIsCancelledAndTheProgramCloses, sets port 0 and stores no settings. It opens the window from System settings once for each CancelET value and cancels the first-start receive that way. It then closes the dialog with Escape and checks that the dialog is gone and the program quits. Pressing Escape in the dialog is the step that fails while the keyboard control is lost. Looping over all three ways also checks that each hold gives back the input in order.